Before installing anything, archive inspection checks every entry of a book or dictionary package. It does not notice when two entries unpack to the same file. A later entry then overwrites an earlier one on disk, so the installed content can differ from what was checked. This covers exact repeats and also names that only look different, such as "a/.//page.xhtml" next to "a/page.xhtml". Such packages should be refused with a clear message naming the repeated path. Entry names longer than the current fixed buffer should also be read in full and not cut short.

Today inspect() walks the central directory with unzGetCurrentFileInfo64 into a 1024-byte stack buffer. For each entry it checks the declared sizes, the compression ratio and whether the entry is a symlink. Nothing compares entries with each other, so two entries bound for one path both pass. The one extracted later wins on disk. The symlink message also decodes the name with fromLocal8Bit, which can differ from how extraction decodes it.

The check must compare names the way extraction resolves them, not as raw bytes. I'll decode each name the way extraction does: UTF-8 when general-purpose flag bit 11 is set, otherwise through the archive's file-name codec from state->zip. Then I'll pass the result through QDir::cleanPath, which reduces "./a", "a//b" and a trailing "d/" to "a", "a/b" and "d". I will not fold case or turn backslashes into slashes, because extraction keeps both and treats such names as distinct. I'll keep the reduced paths in a QSet and refuse with Failure::Refused, naming the repeat. The symlink message will reuse the same decoded path so both messages agree. A lighter approach would compare raw name bytes. That misses the other-spelling case, which is exactly how a second copy can slip past.

Entry names can be up to 65535 bytes. With a 1024-byte buffer, two long names that share a prefix would be truncated to the same string and look like a false repeat, or differ only past the cut. So I'll allocate one 65536-byte QByteArray outside the loop and reuse it for every entry. Allocating per entry would be wasteful. The directory entry "d/" against a file "d" will now count as a repeat, which is right, because both land on the same path.

The test archives should cover an exact duplicate "database.db" and the "a/page.xhtml" versus "a/.//page.xhtml" pair. Both must be refused before anything is written. The known-good package, with "dir/" next to other entries, must still pass.